When a status bar is resized, the skinned size grip should follow the bar's new bottom-right corner and look the same there as it did before. Today nothing checks this, so a grip that stays at the old corner or draws wrongly after a resize would go unnoticed. The grip test should cover it.

The existing grip test in StatusBarTest captures the corner pixels with a grip (withGrip) and without one, and checks they differ. It then hides the GRIPIMAGE mask and checks that no grip is drawn. It never resizes the bar, so it only covers the grip at one fixed position. Before hiding the mask I want to widen the bar to 360 with SetWidth, re-enable the grip with SetSizeGrip(true), and Pump. Then I sample the 12×12 block at x 348–359, y 10–21 and expect it to equal withGrip. That pins both the position and the pixels.

To keep the later assertions valid, I put the width back to 300 and Pump before the mask is hidden, because those checks compare against the original corner. Calling SetSizeGrip(true) again after the resize is probably needed because the current state is without a grip. I reuse ScreenPixel so the sampling matches how withGrip was captured.